Today the playback watcher copies video, monitor and playback values into the profile choice's input by hand, and it writes the choice's result back into the media parameters the same way. The choice should get its input from the video session and put its result back into that session itself. That way the watcher only sequences the step and does not own profile logic.

At present the header's comment says the watcher fills ProfileChoiceInput from values owned by the media analysis, the display code and the playback watcher. So the mapping from media fields to choice input, and from ProfileChoiceResult back to media fields, is the watcher's job. The watcher is being reshaped to only sequence steps through subsystem ports. That means the mapping belongs next to the choice. I add two free functions beside CurrentProfile. One builds the input from the session's MediaInfo and takes a reclockInUse flag, because Reclock's state is not part of the session. The other writes OptProfile and the conversion fields into the session. I keep them as free functions rather than CurrentProfile members because they need no profile file.

The edge case is the output size. When ExDwnResize gives no size (ResWidth or ResHeight not above zero), whichever of ResWidth and ResHeight is not above zero falls back to the cropped CBHWidth or CBHHeight. Apply also resets previousFps and initialFps to the current FPS. A test should pin down that the fields are copied one-to-one, that the fallback to the cropped size happens when no size is given, and that both frame rates are reset. The watcher's call site probably needs a look so it uses these functions.